The window tests reach straight into the windows' widget members, such as main_window->draw_button, plot_window->back_button and the input boxes. This ties every test to those members staying public on the window classes. The tests should find these widgets some other way. That leaves the windows free to hide their widgets while the tests keep clicking, typing and checking focus exactly as they do now.

Right now the study-arrival and failing-study tests call main_window->draw_button->click() directly, and so do the other window test files. Those files also use plot_window->back_button for focus and key clicks, and main_window->a_box, b_box and num_c_box for typing. Every one of these accesses relies on the widget being a public data member. That blocks making the members private, and it means any rename breaks seven test files at once. I plan to look the widgets up by name through test helpers, Button(window, "draw_button") and Box(window, "b_box"), that return the child widget with that object name. This avoids friend declarations or getters on the window classes, which would keep the tests coupled to the windows' internals. The lookup only works if each widget's objectName is set to the same string. I still need to check that in the window code, and the helpers probably should fail loudly when a name is missing rather than return null.

The change is mechanical in this file: the three draw-button clicks, in DrawOddCubic, in ALaterDrawSupersedesAnEarlierStudy and in AStudyThatFailsShowsOneErrorBox. The same swap applies across the other test files. One subtle case is the pointer comparison against QApplication::focusWidget(), which needs the looked-up widget to be the very same object. The existing tests already pin the behaviour down, so they should pass unchanged, with the same clicks, error boxes and study text.